The effect now keeps its whole bank (program names, user patterns, the current program) as one chunk that hosts save and hand back, and a step level it is given is held within 0..1, with a value that is not a number ignored. The dispatcher fuzz target still feeds effSetChunk only arbitrary bytes and expects getParameter to return exactly the float just set. It should now drive effSetChunk with realistic, damaged and arbitrary chunks. It should check that a refused chunk leaves the bank untouched and that the effect always takes back its own bank chunk unchanged. Its level check should match the new range rule.

Today the fuzz target treats effSetChunk like effVendorSpecific: it takes up to 256 arbitrary bytes, passes their size as the value, and checks nothing about the answer beyond the shared text-terminator checks. That made sense while the effect answered 0 to every chunk opcode. The unit test that expected those zero answers is going away, because the effect now sets programsAreChunks and serialises its bank. Arbitrary bytes almost never look like a real chunk, so the parsing paths a host actually hits would go nearly unexercised. There is also no check that a bad chunk cannot corrupt the state.

I want effSetChunk's data to look like what hosts really hand back. Half the time it is random bytes as before. Otherwise it is a chunk read from one of the two instances, bank or program, chosen by a fuzzed bool. Then up to three bytes are overwritten, and optionally the chunk is resized anywhere from empty to eight bytes longer, zero-padded. This keeps most of the structure intact, so the fuzzer reaches deep into the reader while still probing truncation, trailing garbage and field corruption. If the chosen instance has no record at the moment, the source chunk is simply empty. The value is always the data's size, as a host would pass it.

Reading a chunk needs a small helper that calls effGetChunk with a pointer slot and copies the bytes out. It also checks that the answer is non-negative and that a non-zero size comes with a non-null pointer. Copying matters because the effect's buffer may be reused or freed by the next call, and later comparisons need a stable snapshot.

The checks around the dispatch are the point of the change. Before the call, I snapshot the current instance's bank chunk. Afterwards, as long as the record is still there, effSetChunk must answer exactly 0 or 1. If it answered 0, the bank read back must equal the snapshot byte for byte, so a refused chunk may not half-apply. Then I fetch the bank again and feed it straight back. That must answer 1 and read back identical. This round trip pins down that whatever state the fuzzer reached, including state reached through a corrupted but accepted chunk, is always expressible as a chunk the effect itself accepts. I chose byte equality over comparing parameters or names because it covers names, user patterns and the current program at once, without the harness knowing the format.

The other check that must move is the setParameter case in runOne. The effect now ignores a value that is not a number and holds others within 0..1. I read the level before the call and derive the expected stored value: the previous level for NaN, 0 for anything below 0, 1 for anything above 1, and the value itself otherwise. Infinities fall into the clamped branches. The comparison stays bitwise via memcmp, so a wrong NaN payload or a sign flip would still be caught. The check still applies only to indices 0..31. That needs cmath for isnan.

Elsewhere, the thread-checking list probably needs effGetChunk and effSetChunk, since hosts call them from any thread. The audio fuzz target's gain bounds tighten now that levels cannot exceed 1. The header comment of this target should say what effSetChunk receives and the two properties it enforces.